Building a form row of labelled controls takes two repeated calls per control: a label widget created in the control's parent, then the control with its stretch. The beratungen form is full of this. A single shared helper in the field-building header should do both calls at once, so long layout code stays short and readable.

The field-building header already has boundCombo, boundCheck and label, which returns a QLabel with an optional buddy. Row layouts still pair a QLabel with its control by hand. In Tfrm_beratungen's appointment row, "am" goes before e_termin_am, "um" before e_uhrzeit, and "Thema" before e_thema with stretch 1. Each pair is two addWidget calls, and the label's parent has to be named separately. I want one call that takes the row, the text, the control and the stretch. It builds the label through the existing label() so there is only one place that creates labels.

The label's parent comes from control->parentWidget(), so the control must already have its parent. The label gets no buddy, because the old code set none. It returns the label in case a caller needs it. The parameter is a QBoxLayout, so both HBox and VBox rows work; that only needs a forward declaration in the header and the include in the implementation. Lone labels such as "Uhr" stay plain label() calls. A test should check the order in the row (label first, then control), the control's stretch, and that the label's parent is the control's parent.